The step parser in this test scenario spends two dense lines, with an index and two conditional expressions, just to split a step into its verb and the rest. That noise hides what the test checks. I want it written more plainly, with identical step handling.

Today each step is split by finding the first blank with indexOf. The verb is the whole step when there is no blank and otherwise what comes before the blank. The rest is empty when there is no blank and otherwise everything after it. The parsing is right but clumsy to read. I take the verb as the first field of step.split(' ') and the rest as step.mid(verb.size() + 1). When the step has no blank, the verb is the whole step and that offset lies one past the end, so mid gives an empty array, as it does now. A leading blank gives an empty verb and a rest from offset 1, which also matches. An empty step still yields one empty field, so first() is valid.

The later parsing of number and command from rest stays as it is. I could split once and reuse the fields, but rest must keep its inner blanks for command. No new test is needed. The existing scenarios exercise the new parsing: every verb still has to dispatch as before.